Opening a settings file that is really a bitmap, GIF or JPEG picture currently tries to read the image bytes as settings text and produces confusing results. Such pictures should be turned away with the same clear "the picture carries no settings" message used for PNG and SVG files without settings.

ReadSettingsText reads the first bytes of the file into start and checks IsPng and IsSvg. When neither matches, it falls back to ReadWholeFile and treats the contents as plain settings text. A BMP, GIF or JPEG therefore goes to the text reader, and its binary contents probably fail to parse in an unhelpful way. Only PNG and SVG can hold embedded settings, so any other picture format should stop with the "the picture carries no settings" reason.

I don't need full decoders for this. Checking the leading signatures is enough: "BM" for a bitmap, "GIF8" for a GIF, and the bytes FF D8 FF for a JPEG, all with starts_with on start. With otherPicture set, control skips ReadWholeFile. The existing PNG/SVG extraction line is false for it, so it reaches the reason and returns false. One edge case is "BM", which is short, so a plain-text settings file that begins with "BM" would be rejected. That risk probably deserves a look. Tests should cover each of the three signatures getting the reason and false return, plus ordinary text files still being read.